Erasing a source file after it has been ciphered only works from a full path resolved from the current directory. The rest of the per-file work now happens by name inside an already open folder, so the erase can end up looking somewhere other than the folder that was read. The erase should take an open folder and a name in it, with plain paths still working as before. Callers also need the erase result without its report line being printed at once, so they can print it themselves later. Single-path erasing must keep its current behaviour and output.

Today erase_refusal lstat()s the path and refuses symbolic links, non-regular files and anything that no longer matches the status recorded at ciphering. secure_erase then opens the path write-only with O_NOFOLLOW, checks the open file against that status, and picks a hidden name with hidden_name_beside(path), retrying while lstat finds that name taken. It renames the source to the hidden name, confirms with lstat that the hidden name is the opened file, unlinks it, and only then calls overwrite_with_zeros on the descriptor. If the hidden name turns out not to be the opened file or the unlink fails, it renames back. erase_source runs both steps and builds and prints the report line in the same function.

The trouble is that every step resolves a path from the current directory. The destination side, DestinationFile and check_writable, now works with a folder descriptor and a name through open_at and stat_at. With paths, a folder higher up can be renamed or replaced between reading the source and erasing it, and the same name then points into a different folder than the one that was read. The erase should resolve each step in the same folder the rest of the run used. Separately, the report is printed inside erase_source, so a caller working folder by folder cannot get the outcome and print it at a time of its choosing, probably to keep the output in order.

So erase_refusal and secure_erase take an int folder and a name. Each call maps directly: lstat becomes stat_at with AT_SYMLINK_NOFOLLOW, open becomes open_at with the same flags, rename becomes rename_at with the folder on both sides and flags 0, and unlink becomes unlink_at. I could keep path versions next to the folder versions, but AT_FDCWD already gives path behaviour through the *_at calls, so one form is enough and erase_source just passes AT_FDCWD. hidden_name_beside(name) keeps the hidden name in the same folder as the name, because it keeps any folder part of the name. The move and its restore are therefore always renames within one folder.

I split erase_source into two pieces. erase_file runs the refusal check and then the erase, and returns the EraseOutcome. print_erase_line takes a display path and an outcome and builds the line exactly as before, with the same switch and the reason in parentheses for anything not Erased. erase_source becomes the two calls and still returns whether the result is Erased. Its output therefore stays the same.

Other things follow from this. The FileSystem interface has to offer stat_at, rename_at and unlink_at, and any test double that overrides the path calls needs matching overrides. FaultyFileSystem already moves to open_at and matches files by the folder that holds them, but its rename and unlink hooks still need a look. The header comments must describe a name inside an open folder, with AT_FDCWD meaning a path. Every caller of erase_refusal and secure_erase needs updating, and any caller that prints its own line should use the new print function.

Tests should pin down several things. An erase through a folder descriptor removes and zeroes the file in that folder, even after the folder's path has been renamed since it was opened. Each refusal (symbolic link, not regular, changed since read) behaves the same with a folder as with AT_FDCWD. A failing unlink_at leaves the source under its original name. erase_source prints the same lines as before for each result. Getting an outcome from the erase prints nothing until the print function is called.